When a client goes away while its upload is being unpacked or installed, the upload route handles that badly. Once the request is dropped, its temporary upload folder can be removed while tar, unzip or the device tool is still working on it, and those children keep running on their own. The wanted behaviour: a request dropped during the install frees its connection at once, the unpacking and installing runs to its end, and only then is the upload folder removed. No child process and no upload folder should be left once the tools have ended.

Today upload_handler creates the private upload folder, puts a RemoveOnExit guard on it, and awaits install_upload. That one coroutine reads the file part into the folder with store_part, unpacks the archive if the name does not end in .ipa or .apk, and runs the install. The guard's comment says it also covers an abandoned request. But if the client leaves during the unpack or install phase, the handler frame is torn down and the guard removes the folder under tar, unzip or the tool, which are still running as separate processes. The folder can vanish mid-operation, and nothing waits for those children.

I want to split the work at the point where outside processes start. Reading the body depends on the request and its reader, and dropping there is harmless: no child exists yet, so removing the folder straight away is right. I keep store_part inside upload_handler under the existing guard. On a failed store I call remove_now before returning the error, so the folder is gone before the answer goes out. On success I call a new hand_over on RemoveOnExit, which marks the guard done so leaving its scope does not delete the folder.

The rest goes into a new coroutine, install_then_clean_up. It holds its own RemoveOnExit, awaits install_upload (which now takes only the folder, the stored name and the lease), then awaits remove_now before returning the reply. Its parameters are taken by value: the path, the name and the lease moved out of the handler. That coroutine has to outlive the handler frame and the request, so it cannot hold references into them. I pass it to http::finish_even_if_dropped. I expect that helper to let the inner work finish when the request is dropped and to free the connection at once, but I still need to check how it behaves with exceptions. The second guard covers the case where install_upload throws. I also considered keeping one guard and making it wait for the children, but that would still tie the socket to the tools, and the socket needs to be freed at once.

The edge cases are these. A store failure returns an error, and the folder is removed before the answer. A drop during store_part means the first guard removes the folder. A drop after hand_over leaves install_then_clean_up as the only owner. At most one of the two guards is live at any time, so the folder is never removed twice and never left behind. I must not touch reader or request after the handover, which is why store_part moves out of install_upload.

The test should open many clients against a gated fake tool, drop them all, and check two things. First, the proxy's open sockets fall back to their earlier count right away while the tools are still held. Second, once the gate opens, no child process, screenshot file or upload folder remains. The upload route should be part of that test.